SQLPutData, during a data-at-execution exchange, refuses every piece whose data pointer is null, including ODBC's ordinary calls: a null pointer with SQL_NULL_DATA, an empty piece of length 0, or SQL_DEFAULT_PARAM. Applications that send NULL this way get an argument error instead of NULL. These calls should be accepted. SQL_DEFAULT_PARAM should be kept and then refused at execution, as it already is in a bound length.

Today PutPiece returns kErrArgumentValue as soon as data is null. It does this before looking at the length, so SQLPutData(nullptr, SQL_NULL_DATA) never reaches the DropValue branch that records kDaeNullValue. A null pointer can only be given meaningfully when no bytes follow: with SQL_NULL_DATA, with SQL_DEFAULT_PARAM, or with length 0. So I check the length first. I treat SQL_NULL_DATA and SQL_DEFAULT_PARAM as markers that drop the row's value. For SQL_DEFAULT_PARAM I store a distinct slot value, kDaeDefaultValue (UINT64_MAX - 1), beside kDaeNullValue. A non-marker piece with a null pointer and nonzero length is still an argument error, and so is any other negative length except SQL_NTS. An empty piece with a null pointer succeeds and appends nothing. I return before TerminatedLength so it never reads through the null pointer.

Because a later piece can follow a marker, the slot's old length has to be reset to 0 for either marker value. Otherwise the sentinel would be read as a byte count. ReadBoundValue needs to turn kDaeDefaultValue into kErrDefaultParam so the execution refuses it with 07S01. The test should cover several cases. A null pointer with SQL_NULL_DATA should store NULL for both character and binary data. Length 0 should store an empty value. SQL_DEFAULT_PARAM should be refused at execution. In each case the exchange should go on to the next parameter.